The updater's server-outcome test is flaky on loaded machines. For each server answer it checks the exact number of requests the local test server received, either 1 or 2. Sometimes Qt's network layer sends one more HEAD when the server closing the connection races its answer, so the count comes out higher and the test fails even though the updater behaved correctly. The test should still confirm that the HEAD is asked first and whether the feed was actually read. It should stop failing on that harmless extra HEAD, and a failure should show the full request sequence.

Right now the check helper in UpdaterServerTest runs a check against the loopback server and stores server.received().size() in requests. OutcomeOfEachAnswer then compares that against a per-case expectation. Cases where the HEAD succeeds or is refused in a way that still leads to a feed read expect 2. Cases where the HEAD itself decides the outcome, such as 404, 410, 500 or 403, expect 1. That total mixes two things: the HEAD probe and the GET of the feed. Only the GET tells us whether the updater read the feed.

The flakiness comes from the HEAD side. When the server closes the connection while its answer is in flight, Qt's network layer may retry and send a HEAD again. Under load this happens often enough to break the exact total. The updater did nothing wrong, so the test should not depend on how many HEADs arrive. I could allow "at least" the expected total, but that would be too weak: a case expecting one request could then hide a feed read that should not happen. Counting GETs alone keeps the real meaning and makes it exact.

So I rename the member to feedReads and fill it with std::count_if over server.received(), counting entries whose method is "GET". That needs <algorithm>. The expected values in the case table each drop by one. The former 2s become 1 and the former 1s become 0, because every case sent exactly one HEAD before. For example, 404 and 410 on HEAD now expect zero feed reads, which pins down that a missing feed is never fetched. The failure cases on HEAD, 500 and 403, also expect zero.

Dropping the total would lose the check that the updater probes with HEAD before anything else. So I also build a methods string by joining each received method followed by a space. Each case then asserts that methods starts with "HEAD ". This holds even when a stray HEAD follows, since the retry comes after the first one. The same string goes into the failure message for the feedReads expectation, so a failing run shows the actual sequence instead of a bare number. I clear methods before rebuilding it in each check, because the fixture runs many cases in turn.

The final check(200, 200, newer) and the page assertion do not read the request count, so they stay as they are. I should look at whether LoopbackServer::Received exposes method as something comparable to a string literal and concatenable into a QByteArray. The code assumes so. No other test in this fixture appears to use requests, but I will search for it before removing the member.